When a password command prints a very long first line with no newline, the output is silently cut at the capture limit, and the cut-off text is returned as if it were the password. Sign-on then fails with a confusing error. Such a command should instead fail with a clear message saying its first line ran past the output bound.

Today RunPasswordCommand takes result.out, cuts it at the first '\n', trims a trailing '\r', and returns whatever is left if it is not empty. The shell runner's Drain keeps at most the byte limit and throws away the rest without saying so. A first line longer than the limit therefore comes back truncated, and nothing lets me tell that apart from a real password. I need the runner to report that stdout overflowed. I'll add an out_overflowed flag to ShellCommandResult and have Drain set it whenever a read is bigger than the room left. Stderr can keep dropping its overflow silently, because only its start is used in error text.

I only want to fail when no newline was found and the output overflowed. If the first line ends inside the limit, later overflow doesn't matter. The message gives kOutputLimit / 1024 in KiB. While I'm in here, the sigabbrev_np formatting moves into a shared SignalName helper, so this file no longer needs <string.h>. The test should run a command that prints about 100000 'x' bytes with no newline and expect "printed more than 64 KiB without ending its first line".